The subcommands each parse their own arguments by hand, and what they accept, print and exit with is described only in comments at the top of their source files. A user asking `patentdl analyse` for help gets just a usage line and a one-line summary: nothing on what `--folder`, `--timeout`, `--delay` or `--full-text` mean, their defaults, the row format printed, or the exit statuses. I want each subcommand's help to explain its options, output and exit statuses. I also want usage errors reported the same way across subcommands, starting with analyse, so the documentation users see cannot drift from what the code accepts.

Today `runAnalyse` takes a raw `QStringList` and walks it itself. `--folder` takes the next argument, or fails with "--folder needs a folder". `--full-text` sets a flag. `ReadPacingOption` consumes `--timeout`/`--delay` and reports `pacing.problem` when a value is bad. Any other `--` argument is an "unknown option". The first bare argument becomes the input file, and a second one gets "one input file only; %1 is a second". After the loop, an empty or whitespace-only folder gives "--folder DIR is required". Everything a user would want to know sits in the file's header comment, which the program never shows.

The root issue is that the knowledge about options lives in two places: the hand-written loop and prose comments. Harvest, ops-search and merge-pages repeat the same loop shape, so the unknown-option and missing-value handling is duplicated four times. Nothing ties it to any help text. The fix I want makes the options data. `Subcommand` gets designated-initializer fields for `options` (name, value placeholder, description, and what a missing value should be called) and `notes`. A shared parser then hands `runAnalyse` a `CommandLine` with `value`, `isSet`, `positional` and `usageError`. Help can be generated from the same list that drives parsing, so the two cannot disagree.

I could keep the loops and just add a help string per command. That would leave the duplication and guarantee drift the first time someone adds an option. I could instead parse into a generic map and validate everything centrally. But the "required" and "one file only" rules are specific to analyse, and pushing them into the declaration would complicate the shared parser for little gain. So the parser handles option shape, and each command keeps its own semantic checks.

Pacing needs care because harvest and analyse share it. The option declarations should come from one `PacingCommandOptions()` list, and validation from `ReadPacingOptions(line, pacing)`, which returns a problem string. Since pacing is now about command lines rather than searching, its header moves from search to cli, and every includer has to follow. The folder option's "a folder" noun should keep the old "--folder needs a folder" wording if the parser builds its message that way. That needs checking in the parser. The required-folder check stays in `runAnalyse` after parsing, still trimming whitespace, and the description marks it "(required)". One ordering change: a bad pacing value is now reported before an extra positional, where the old code reported whichever came first on the command line. I think that is acceptable. The header comment shrinks to a pointer at the help, and its content moves into `notes`, including the stdin fallback, the row format, the stderr status lines, the OPS credentials, and "Exit status: 0, 1 … , 2 on a usage error."

Beyond this file, `Subcommand`'s definition, the parser and help printer, and the registration all change. The other subcommands move to the new signature in the same step, since `run` now takes `const CommandLine &`.

Tests should pin down several things. Help for analyse should list `--folder DIR`, the pacing options, and `--full-text` with its "default: off", followed by the notes. Missing `--folder`, `--folder` with no value, an unknown option, a bad `--timeout`, and two input files should each exit with status 2 and the expected message. The second-file message should name that file. With no file given, input should still come from stdin.